An artwork page can flood the program with console messages or title changes. Every console message from any frame reaches the page's handler and its listeners, including workers and blank frames that the injected runtime never reached. A runaway loop can swamp the event loop this way. Such a page should be noticed and treated as a runaway, the way a hung or crashed page already is. It should be heard no more, and its owner, the stage view or the layout probe, should end it promptly.

Today javaScriptConsoleMessage passes every message through unchecked. It checks for the WebGL-refused, drew and backdrop-report notes, then hands the message to onConsoleMessage. Title changes are not watched at all. The frame runtime can probably count a page's own console traffic. A worker or a fresh blank frame logs outside it, though. A title set through the title element also passes the runtime by, per the comment I'll add next to the titleChanged connection. So the page itself needs a limit.

I'll use a token bucket in the page rather than a fixed count per interval. It refills at floodUnitsPerSecond (6,000) and holds up to two seconds' worth. It is refilled lazily from a QElapsedTimer each time something is weighed, so no timer is needed. The costs follow the runtime's weights: a console message costs one unit, a title change twenty, and each whole KiB of text adds one more. When the runtime itself logs the new floodNote, the page floods at once. Flooding sets a latch, so later messages are dropped and onFlood fires only once.

The owners have to respond. ArtStageView fails the current generation with its flood message. LayoutProbe treats a flood as running out of time. Both defer through a zero-delay single shot so the page isn't torn down inside its own callback. A test should pin down four things. A burst just under the cap passes. Exceeding it calls onFlood exactly once and stops onConsoleMessage. The floodNote triggers a flood immediately. Title changes count twenty units each.